The benchmark that opens a property list file through the document controller and times the editor against the codec says nothing about searching. Finding text in a large file can be slow: the first search has to gather every key and value, and a later search should be able to reuse that work. I want the benchmark to also time a search through the window's find bar for text the file does not contain, once for the first search and once for a repeat. Both times should be printed next to the existing codec and editor results, so any slowdown in find shows up.

Right now editorRun opens the file through TRVDocumentController, renders the window offscreen and returns the elapsed time. main takes the best of three codec and three editor runs and prints the ratio against the goal of at most twice the codec. Nothing exercises the find bar. I'll give editorRun an optional out-parameter carrying two times, the first search and the repeat. When it is present, after timing the open, editorRun casts the document's front window controller to TRVPropertyListWindowController, sets a search string that cannot match, and calls findNext twice on its textFinder, restarting the timer before each call. A match would make the number meaningless, so I report one on stderr. main then does one extra run with the out-parameter and prints the two times on their own line. Keeping this separate from the best-of-three loop leaves the open timing unaffected by the searching.

A search that cannot match has to visit every piece of text, so it is the worst case. The first call pays for building the list of keys and values and the second should reuse it, so the gap between the two times shows how well the cache works.

Doing this brings up a cost outside the benchmark. validateAction for SetSearchString calls firstSelectedRange just to test for a non-zero length, and that may need the whole text first, even though the find commands are validated often. I'll add a cheap hasSelection to the client interface. The window answers it by checking selectedPropertyListNode for null. Because validation no longer proves the range is non-empty, performAction's SetSearchString branch has to stop itself when the selected range has zero length.